The Settings and Link settings menu items in the main window do nothing when clicked, so users cannot change program or connection options from the running application. Both items should open the settings dialog on the right page, the program page or the link page. OK should apply the choices to the window: the check items, the port panel, whether the data panel is shown and the window height, and which tabs are visible. It should then save the settings file and refresh the tables. Cancel should change nothing. A bad field should show a message and leave the stored settings file untouched.

Today `N1Click(int page)` has an empty body, so both menu entries that lead to it, N1 for program settings and N4 for link settings, do nothing. The dialog class and the model that fills and confirms it probably live in `gui/ConnectPr.h` and `app/ConnectPropModel.h`, so I include those. The window's job is small: build the dialog from `app_.Settings`, run it modally, and act on what the confirm step returns. I map `page == 0` to `ConnectPropPage::ProgramSettings` and any other value to `LinkSettings`. I turn the dialog's accept or reject into `ModalResult::Ok` or `Cancel` and pass the fields, the result, the settings, the panel and the shown image to `ConfirmConnectProp`.

I keep all validation and settings mutation inside the model. The window only copies results onto widgets. The alternative, reading each dialog control straight into settings inside the click handler, would put the clamping and parse rules in the GUI layer, and those could not be tested without widgets. A non-empty `outcome.Error` goes to `ui_.ShowMessage` and returns early. A cancelled outcome also returns early. From the test's expectations, fields before the bad one are still taken into settings, but nothing is written to disk. That follows from returning before `StoreSettingsFile`.

On confirm I set `rtc1_` and `pfRec_`, call `ShowPanel` only when the port box changed, and toggle `pageControl_`. The height needs care. `ApplyWindowSize` sets a maximum height only when the data panel is hidden and never lifts it. So if a user turns the panel back on, the earlier cap would keep the window pinned. I therefore set the maximum to `QWIDGETSIZE_MAX` when the panel is visible, and to the main height otherwise, then resize. The two height constants are local to this file today, and the model needs the same values, so `ApplyWindowSize` switches to `MainHeightWithDataPanel` and `MainHeightWithoutDataPanel`. These probably come from the model header. The tab flags for the operational, archive, dump and constants tabs always apply. The two TSV tabs and the TSD tab are optional in the outcome and change only when they carry a value.

When settings change how tables are built, the views must be refilled. `ArrangePages` fills the operational group boxes inline, so I pull that into `FillOperational` and reuse it. The new version reads `app_.Values` where the inline code used a local `values`. I need to check that these are the same data at that point. `RebuildTables` refills the operational tables, the constants, the hex grid and the archives. It does nothing while `app_.Busy` is set or when `ViewsMayFill` says the data may not be shown, so it never touches views in the middle of a reading. Both new methods go into the header.

Edge cases: a cancel must leave the settings file byte-for-byte the same. Pressing OK with an error must leave the file alone too, even though some fields in memory have already changed. Passing `!app_.Busy` to `ShownImageOf` keeps the confirm step from seeing a half-read image.

The test should open the dialog through N4 and check that it lands on the link page, with `ComboBox1` showing the configured COM12. It should set edits with input rules, such as a timeout clamped to 3600000 and a retry count that accepts "-1", press OK, and reload the cfg to confirm the values were stored. It should then cancel with an edit changed and compare the file bytes. Next it should clear an edit on a carrier page and press OK, expecting one message, the earlier field applied in memory, and an unchanged file. Last it should open through N1 and check that the program page is shown and that turning the data panel off or on has the expected effect.